The real-time text window is only exercised when the instrument is reached over the pseudo-terminal. A Quarven KX reached over a TCP network connection has no such coverage, so a regression in the network path could go unnoticed. I want a test that opens the text window on a networked Quarven KX and checks that it keeps refreshing with sensible readings until it is closed.

The existing real-time tests in this file drive a simulated Quarven through the pseudo-terminal. One checks that a Quarven never holds by itself and rereads its status, and each ends with CloseAndCheckTheEnd. I want the same loop over TCP. The fixture base RealTimeLoopTest already takes a model name ("quarven-kx"), and Start accepts a callback that gets a CSessionOwner. So I can subclass it and, in SetUp, start the simulator's TCP listener on port 0. That lets the OS choose a port, which keeps parallel runs from colliding. I assert the returned port is nonzero and connect through ConnectNetwork on 127.0.0.1. Before opening anything, I wait for the main window's wait-cursor message, probably with an unbounded wait parameter.

The test opens WM_SESSION_REAL_TIME_TEXT and checks the dialog is CRTVTextLiteDlg. Because a Quarven never holds, it should keep producing records. I wait for five and look at the last one. It should have values and a line frequency near 60 Hz, within 0.05, which matches the simulator's line. Closing through the shared helper confirms the loop ends cleanly. StartTcp may need adding to the simulator if it doesn't already exist. I still need to check that.